The window tests cover adding, modifying and keyboard focus in the record dialog, but nothing checks the photo picker when it goes through the real file dialog. Double-clicking the dialog's photo box should open a file chooser whose filter offers the usual picture files (jpg, bmp, gif) and not unrelated ones such as spreadsheets. The picture the user picks should then be loaded into the dialog's photo. Without a test, a broken filter or a photo that never arrives can go unnoticed.

The existing WindowTest cases drive the "增加" and modify commands through a ModalDriver and check prompts, names and the current row. None of them opens the photo picker, so nothing checks that the filter lists picture types or that the chosen file's bytes reach RecordDialog::photo(). I want a test that uses RealPrompts, so the real file dialog runs instead of a stub, and lets the driver answer that dialog.

The test makes a real JPEG in a QTemporaryDir. It uses QImage, filled with a solid colour and saved as "JPG", so it needs the QImage include, and the file name is Chinese so non-ASCII paths get exercised too. The first modal handler casts the widget to tmpl::RecordDialog and saves photo() before anything happens. It then finds the child named "图片框1", double-clicks it and reads photo() again. Last it rejects the dialog, so no record is stored. The second handler is chooseFile(jpg, &patterns), which picks the file and also collects the filter patterns. That way I can test the filter with filterMatches and not by comparing an exact filter string, which would break easily.

The test should pin down a few things. Exactly two modals are handled and none is unexpected. x.jpg, x.bmp and x.gif match the filter and x.xlsx does not. The photo after the pick equals readFile(jpg) byte for byte and differs from the photo before. The real dialog's labels should still come out in English, because the test that loads Qt translations removes its translators again afterwards.